Reading a learned file, or adjusting settings when there is none, currently updates the settings controls directly from the loading code. The loader should instead report each changed setting and each control made usable or unusable through a status object it is handed. That keeps the load path free of UI calls and makes it testable.

Today lf_readLearned takes the learned path, the park airport and the RangeControl. The helpers behind it reach straight into the setting controls: showBoolParameter for WEEK, PARK_SOFT, AUTO_RANGE and INITIAL_LOAD_ONLY, selectRangeValue for MAX_LIVE_SEL and parking_percentage, and setControlEnabled for RANGE and NOW_BUTTON. The no-learned-file path does the same through setBoolShown and adjustWithoutLearnedFile. I want these to go through a Status passed in, using settingChanged and controlUsable, so the core/setting_controls.h include can leave those files. I am threading the status explicitly rather than reaching a global, to match how RangeControl already arrives. ParkAirportLinks gains a Status& next to range. mergeLearnedFile then takes the whole links, and gf_applyApfSettings takes a status too.

Callers of lf_readLearned and gf_applyApfSettings still need a look. The reports must stay tied to actual reads. Missing bool and int keys report nothing. parking_percentage is always reported, even when it falls back to kDefaultParkingPercentage. NOW_BUTTON is reported unusable only when INITIAL_LOAD_ONLY ends up true. applyMaxFit stays silent on the learned path. A test with a fake Status should pin down exactly which settings and usability changes are reported, both for a learned file that has some keys missing and for the no-file branches chosen by the quality factors.